When two uploads finish at nearly the same time, a screen reader only hears about one of them. The first tile's move re-reads every visible tile. If the second file has already changed, its tile picks up the new status early. When the second file's own update arrives, its tile already shows that status, so nothing is announced. Every status change that a listener would hear as different should be spoken once, whatever order the updates arrive in. Tests also need a way to capture what the upload grid announces, instead of going through the real accessibility announcement.

Today `refreshItemStatus` and `moveItem` each take "before" from the tile's content in `visible_`. They update or re-read it, then call `announceTileStatus` with that old value. In `moveItem`, `updateVisibleTiles(true)` re-reads every visible tile from the source, not just the one that moved. So when file a moves, file b's tile already holds Failed. When b's own move comes, `before` is taken from that refreshed content and already equals the new status. Whether the change is spoken then depends on `announceTileStatus`, which probably stays quiet when the status is unchanged. The tile's content is the wrong reference: it records what was read, not what was said.

I will keep a separate map, `said_`, keyed by `FileMediaAssetRef`. It holds the status assistive technology last heard for each visible file. Both call sites go through one `announceStatusChange(path)`. That function looks up the tile's asset, compares the stored status with the current one by `spokenStatus`, and announces only if they differ, swapping in the new value. Tiles without an asset are skipped. A file met for the first time is only recorded, not announced.

`updateVisibleTiles` must drop entries for assets no longer shown. It seeds new ones with `try_emplace`, so an existing entry keeps its old said status through a re-read. `setDataSource` clears the map. A settable `StatusAnnouncer` that falls back to `announceTileStatus` lets a test record announcements. The accessible items for tiles probably also need to follow their file rather than their position, so a reader naming b.jpg after a.jpg moves still gets b.jpg. The test should set up two uploading tiles and change b to failed in the source. It should then move a to completed and b to error, and expect both announcements in order.